The sources are not laid out consistently. Some lines run past the project's line-length limit, trailing comments are aligned to hand-picked columns or use two spaces before the `//`, and wrapped parameter lists and lambdas break in different places from file to file. This header is one case: the hook comments in TFMainHooks are misaligned and the AddAction declaration wraps awkwardly. The code should match what the project's formatter produces, so that reviews only show real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the TFMainHooks members OpenEditor, EditorShown, IsBusy, DestroyCore, ShowSettings and BookmarksChanged sit at a column set by hand. SearchImageOnline's longer declaration pushes its own comment further right, so that one no longer lines up with the rest. The private AddAction declaration breaks after Shortcut and puts Tag on the continuation line, even though Tag fits on the first line within the limit. I am re-running the formatter, not adjusting these by hand. A hand edit would drift again the next time someone adds a hook. The other touched files show the same settings: a single space before trailing comments, long calls wrapped at the column limit, and short bodies collapsed onto one line.

Nothing semantic changes. The member types, names, default arguments of AddAction and comment text all stay identical, and only whitespace moves. The real risk is in the sibling files. There, reflowing a lambda or an else-if could hide an accidental edit, so I will look over those hunks with whitespace ignored. No new test is needed. The existing build and test suite should pass unchanged, and the formatter in check mode should report nothing left to fix.